Mean-and-stddev normalisation currently builds a full 256-bin masked histogram just to get a mean and a standard deviation. This is wasteful on large images. Copy and map operations that allocate their destination also zero-fill it, only to overwrite every pel straight away. I want both paths faster. The statistics must stay exactly the same, bit for bit, so normalised output does not shift.

Today the mean/stddev branch of mxImageNormalizer::run calls mf_MaskedPelHistogram and then builds an mxHistoStats from the histogram. The only thing it needs from that histogram is the count, the sum and the sum of squares. I'll add mfPelMoments to the pel-ops header. It accumulates those three values per row through a vectorised kernel, with an optional mask, and returns an mxHistoStats built from them with 256 bins. Because it is built from integer sums, not by walking bins, the results should match exactly. That result has no histogram, so inverseCum is unavailable, and the header comment has to say so. Other normalisation modes still need the histogram, so only eMatchMeanAndStddev switches over. An unbound mask means the whole window is used. An empty intersection gives zero samples, and the existing "histogram is empty" message still fires.

Separately, mfPelCopy and mfPelMap allocate an unbound destination that is zero-filled and then fully overwritten. A new init option left unwritten avoids that waste, and it belongs only where every pel in the window is written. The tests should compare the plain and fast kernels across tail lengths and offsets, including the guard byte. They should also check that long masked rows, which cross the 32-bit partial-sum chunks, match the histogram statistics exactly.